Each file kind the app handles (word lists and text files) has its facts scattered: the filter strings, the dialog titles, the drop handling and the Qt save dialog's default suffix are each written out where they are used. They can drift apart. I want one place that describes each kind, used by every caller, with behaviour unchanged.

Right now showFileDialog in QtDialogComponent works out the default suffix for a save by parsing the filter text. It takes the part after the first '|' and, if that part begins with "*.", uses the rest. That only works as long as every filter keeps a "*.ext" pattern after its first '|', as the "*.ext|*.ext" shape that DocumentCommands::kFilter and the text-exchange kFilter happen to use does. DroppedFile compares suffixes against "kwl" and "txt" literals. DocumentCommands and TextExchange each build their own FileDialog with their own filter and title. Since the kinds now come from FileKinds, I look up the kind from the dialog's Filter and take its extension as the suffix, instead of parsing the string again. If no kind matches, the suffix stays unset, just as a filter without "*." left it before.

Along with this, FileDialog gains toRead and toWrite helpers. ProposedName takes a kind instead of a filter. DocumentCommands::kFilter goes away. Tests compare against the kind's dialogFilter() and its titles rather than literals. A test should confirm that an extensionless save name still gets the kind's extension, and that drops of .kwl and .txt files still open and import.